The mix model's state is open to anyone who holds it. Tests and document code reach in and assign fields directly. They clear the document path, flip the saved flag, set pixelsPerSecond and scrollX, and empty lanes with clear(). Because of this, nothing in the model can react when that state changes, keep the pieces consistent, or tell listeners about the change. The wanted outcome is that every change to the mix's document path, saved state, kept records, zoom, scroll and clips goes through the model itself. Code that only reads this state should still be able to read it freely.

Today model::Mix exposes its state as plain members. The test code reads and writes mix().document.path, mix().document.saved and mix().document.keptRecords. It also writes mix().pixelsPerSecond and mix().scrollX directly, and it empties lanes with lane(n).clear(). The DocumentHost test's resetDocument does the same: it clears lanes, the path and the kept records in place and sets zoom and scroll as fields. The only call that already looks like a proper operation is markSaved(). So the model cannot know when its document has become unsaved or when the view has changed, and any invariant it wants to keep can be bypassed from outside.

My plan is to make the state private behind the Mix class. Reads go through const accessors: document() returns the document record, and pixelsPerSecond(), scrollX() and selection() return values. Writes go through named operations: setPath, markChanged alongside the existing markSaved, forgetKeptRecords, setZoom, setScrollX, and takeClip for removing clips. I prefer these narrow mutators over handing out a mutable document reference. A mutable reference would just bring back the same hole under a different name. I also prefer intent-named calls like markChanged over a generic setSaved(bool). The tests only ever need "this is now a change" and "this is now saved", so the names should say that.

In this test file, the spots that cleared the path before a save-as become setPath(QString()). Setting saved to false so that closing asks becomes markChanged(), and restoring the list path becomes setPath(list). Every read of path, saved or keptRecords switches to document(). The sibling test files need the same rewrite. The DocumentHost test also has to empty its lanes by repeatedly calling takeClip(n, 0) until the lane is empty, because no bulk clear is exposed. In the same file, DocumentHost changes its dependency for reporting status. It now takes a model::StatusLine reference in its constructor, and the test host implements both showMessage and text(). The real window-side host and the documents code will need that same status-line wiring, and they will need a look to confirm they only mutate the mix through the new operations.

There are a few edge cases. Clearing the path with setPath(QString()) must leave document().path empty, because the cancelled-open test compares it to "". The rewritten resetDocument calls markSaved last, so whether markChanged or takeClip also touch the saved flag, the reset document still ends up saved. A failed save must leave saved false and leave the path where it was. That includes save-as into a folder that no longer exists, which must keep the previous path and the window title. Draining a lane with takeClip at index 0 also has to terminate properly when the lane is already empty.

The tests should keep pinning the behaviour that already matters. A marked change makes close prompt, and answering "save" writes the kept records in order. New and Open forget kept records. Failed saves leave the document unsaved and the old file untouched. Opening restores zoom 1 and scroll 0 through the getters. A host-owned mix is driven entirely through its own operations, and the window's mix stays untouched.